The extended-precision math kernels (exponential, arc tangent, sine and cosine) do more work per call than they should. Every polynomial coefficient and every table entry they read is turned from its stored 80-bit bit pattern into a working value at run time, on every read. On the x87 long double path, making a power of two is also more costly than it needs to be. I want these constants to cost no more than an ordinary load, with results that stay bit-for-bit identical for both the software type and long double.

Right now `constant<T>` calls `fromBits<T>` on an `ExtBits` whenever a coefficient or table entry is needed. `polynomial` runs Horner's scheme in a loop over an `ExtBits` array and converts `c[k]` on every step. The callers convert pairs such as `TWO_TO_J_64[2 * j]` and `ATAN_EIGHTHS[2 * i]` the same way. For long double this likely means putting the 80-bit pattern together in memory and then loading it, over and over inside hot kernels. The values never change, so the conversion belongs at compile time.

My plan is to make the tables available as `std::array<T, N>` variable templates that are built at compile time from the existing `ExtBits` tables. That needs a constexpr conversion for each type. `SoftExt` probably already has a constexpr `fromBits`. For long double no constexpr bit cast to an 80-bit type is available here, so I rebuild the value as the 64-bit significand converted to long double and then scaled by 2 or 0.5 once per step of the unbiased exponent less 63. Every multiply is exact as long as the result stays normal, which holds for these table values, but I should confirm none of them is subnormal or near the edges. A precomputed array of T is better than caching inside `constant`, because the compiler can then fold each value into a memory operand.

To let each coefficient be a constant expression I turn `polynomial` into a template on a reference to the table and unroll it with an index sequence and a fold expression. The order of operations stays the same: it starts at C[n-1], then goes down with p = p*z + C[k] to C[0]. That keeps the results bit-identical to the loop. Call sites change from `polynomial(z, tables::X)` to `polynomial<T, tables::X>(z)`. The table-pair reads in exponential and arc tangent read from `VALUES` through a pointer. The arc tangent one has to pick between two different arrays based on `near`, which is why a pointer works better than one indexed expression there.

`powerOfTwo<long double>` gets its own specialization. Inside -1022..1023 it builds a double from its exponent bits and widens it, which is exact, since the x87 loads an 8-byte double directly. Outside that range it goes back to the generic `fromBits` path. The generic version keeps covering -16382..16383. I need `<cstring>` (or something that already brings in `std::memcpy`) available in this header. I should check that every other user of `polynomial` and `constant` in the project is updated too.

Tests should compare every entry of each converted table with `fromBits<T>` of the source bits for both types. They should compare `powerOfTwo<long double>` against the generic construction across the full range, especially at -1023, -1022, 1023 and 1024. They should also check that exponential, arc tangent, sine and cosine give identical bits on a broad sample of inputs, subnormal and overflow cases included.